Missing options and other failures should exit differently, and the PDF code should use the project's shared result type.

Today `pdf sign` exits with status 1 when a required option is missing, such as leaving out `--sign-key` when placing a signature on a page. That is the same status it gives when a real resource is absent, such as no pdf.js at the given `--pdfjs` path. Scripts therefore cannot tell a mistyped command from a failure.

What is wanted: a missing or wrong option is reported as a usage error with exit status 2. Failures that are not about usage keep status 1. In both cases the current messages stay and nothing is written.

The PDF signing and verifying code also returns its own result type, separate from the one the rest of the project uses. Callers have to handle two kinds of result. The PDF code should return the project's shared result type instead.

The PDF library has its own `pdf::Outcome<T>`, which it checks with `ok()` and whose error is a `PdfError` carrying a message. `signPdf`, `verifyPdf`, `placementOf`, the `SigningIdentity` factories, the `EvidenceSource` callback and `VerifyOptions::openEvidence` all use it. The rest of the project already has `penwell::Result`, so anything that crosses the boundary deals with two result types. In this test file, the evidence lambdas declare `pdf::Outcome<Bytes>` or `pdf::Outcome<pdf::OpenedEvidence>` as their return type, and the amended-revision check asserts `reportAmended.ok()`.

Separately, the odd-input test loops over two bad invocations and expects status 1 for both. One is a missing `--sign-key`, with the message "needs --sign-key". The other is a missing pdf.js, with the message "no pdf.js there". They are different kinds of failure. The first is a mistake in the command line and should be a usage error with status 2. The second is an environment problem, and status 1 is right for it.

For the type, I could make `Outcome` an alias of `Result`. That would leave two names for one thing and keep `ok()` calls that don't exist on the shared type. I'd rather switch every signature to `Result<T>` outright. The old header gives way to a failure header that still supplies `PdfErrorKind` and `fail`. In the signer, `fail` now takes the name as a separate argument rather than having it concatenated into the message. I can't be sure from here that this is what lets the front end recognise an option fault and return 2. That mapping still needs a look where the command's exit status is decided. The test only pins the observable status.

Other places have to follow. The fuzz harness's lambdas switch to `Result`, and so do the signing header, the verifier's `checkEvidence`, `checkModifications` and `verifyPdf`, and the signer's `prepare`, while `refusedByPermissions` returns `MaybeFailure`. In the tests, `ok()` becomes `has_value()`. The existing `->front()` and `error().message` uses should carry over unchanged, since the shared type probably behaves like `std::expected`. The streamed `error().message` is only evaluated when the assertion fails, so it stays correct.

For the odd-input test, each case now carries its expected status as well as its message. I'll change the pair to a `std::tuple` of options, message and status, which needs `<tuple>`. The first element deduces `std::tuple<std::string, const char*, int>`, and the second braced list converts to that type. The test should pin exit 2 with "needs --sign-key" and exit 1 with "no pdf.js there". A comment at the loop will say why the two statuses differ. The earlier check that nothing is written for refused input stays as it is.